The tray-icon tests read unevenly. Helpers, fixture members and fields are written as run-together lowercase words (solidicon, traycalls, systray, mergetraycalls, iconshown), while the code they exercise uses camelCase (setOnLeftClick, iconShown, showOrHide). The fixture's member for the tray component is called systray even though the type is TrayIcon. The show/hide test suite is named Showhide while the function is showOrHide. This makes the tests harder to scan and search. The names should follow the project's camelCase style and match the things they refer to. No test should change what it checks.

The systray fixture builds a RecordingTrayBackend that shares a vector of calls with the test, named traycalls. It hands the backend to a TrayIcon, stored as systray, and hooks FakeApp's beforenote so that tray calls are merged into the application log in order, through mergetraycalls. The helpers and fields are all written as unbroken lowercase words. So is the solidicon icon factory, and so are FakeApp's minimisehook and restorehook members that the destruction test checks. Everything the tests call on TrayIcon is camelCase: setHint, setEnabled, iconShown, setPopupMenu, popupMenu. So each line mixes two styles, and a search for "trayIcon" does not find the fixture member that holds one.

Nothing here is a bug. The cost is readability and consistency. I want every identifier the tests own in camelCase: solidIcon, trayCalls, mergeTrayCalls, beforeNote. I also want the fixture member renamed from systray to trayIcon, so it matches its type TrayIcon. It then also matches the trayIcon() accessor that the window-level wiring tests already call on the main window. The parameterised show/hide suite becomes ShowOrHide, after the showOrHide function it covers. The case field iconshown becomes iconShown, matching TrayIcon::iconShown.

I could leave the fixture member as systray and only fix capitalisation, since the suite is still SystrayTest. But the member holds a TrayIcon, and the other test files will talk about the trayIcon, so trayIcon reads better. I am keeping the fixture class name SystrayTest and the existing TEST_F names, including ShowhideMinimisesToTheTrayAndBack. Renaming those would churn test IDs for no gain. The suite rename is the one change to test naming, because Showhide was plainly a squashed spelling of the function name.

Some of these names are not local. beforeNote, minimiseHook and restoreHook are members of FakeApp, so its definition, and anything else that sets or reads them, has to be renamed in the same step. Otherwise the build breaks. RecordingTrayBackend's constructor parameter is just the shared pointer and keeps its type. The same style cleanup is going through the wiring tests and the X11 tray helpers: writeDatabase, inTray, turnUntil, trayIconWidget, qtConnection, rootOf. Shared helpers such as qtConnection, rootOf and waitFor are probably defined in a common test utility, and their definitions must move with their callers. I still need to grep for any remaining lowercase uses before I am done.

For edge cases, anyone running the suite with a gtest filter on "Showhide.*" will need "ShowOrHide.*" afterwards. Field reads in the table test must be renamed consistently with the struct field, or the build fails. Nothing else changes: the expected logs ("minimise", "add", "hidetask", and so on), the op-name table, the tip text and the call counts stay exactly as they are.

There is no new behaviour to test. The check is that the whole tray suite, the wiring tests and the X11 tests compile and pass with the same assertions as before. Any difference in outcome would mean a rename caught something it should not have. Given the number of names involved, I should also check that only names were touched, and no expectation.